The account page models (forgot-password, register, login) each reach straight into the global Appwrite configuration to get their backend services. I want them to obtain account and functions services through a single shared point owned by the account pages. That way the page layer stops depending on the backend configuration directly, and the wiring lives in one place.

Right now ForgotPasswordModel's default constructor builds its OtpService from AppwriteConfig::shared().functions(). RegisterModel does the same, and also pulls AppwriteConfig::shared().account() for its AccountService. LoginModel builds its AuthService from AppwriteConfig::shared().account(). That means three page files include backend/appwrite_config.h and each knows how the singleton is laid out. I'm introducing a small account-pages accessor, AccountBackend in pages/account_backend.h, with static functions() and account(). Each default constructor then delegates through it, and the appwrite_config include goes away.

The injecting constructors that take UiServices plus explicit services stay as they are. Tests keep passing fakes through them, so this is only a seam for the production path. I don't want the default constructors to take new parameters, because QML instantiates these models with just a parent. AccountBackend has to return the same objects as before. In particular account() must return a reference that outlives the models, since RegisterModel keeps an AccountService&. A test should check that the default-constructed models resolve to the same services the configuration provides.